Resource identifiers for the faces, card backs and sound-effect groups are scattered as bare numbers across the code: 900–904 for faces, an offset of 10 for their 16-colour twins, 920 for card backs, and a private sound-group table in the catalogue. The menu bar's Drill and Help entries are also referred to only by position. This makes the code hard to read and easy to get out of step. The resource header should be the one place that names these identifiers, so every user agrees on them.

Today the catalogue keeps its own sound-group table in an anonymous namespace, seven first/count pairs starting at 400, 420, 440, 460, 470, 480 and 490. KindOf tests faces with InRange(id, 900, 5) or InRange(id, 910, 5), and card backs with InRange(id, 920, 3). The memory game has its own kFirstCardBack of 920 and a literal 3 for the number of backs. The face animation code switches on 900..904 and adds 10 for low colour. Each of these numbers is a fact about the resource set, yet each file restates it.

I'm moving these into the resource header next to kMainMenu. Faces become a namespace holding an unscoped enum of ResourceId. A scoped enum would force casts in the switch and the arithmetic, and I want Face::Neutral + kLowColourFace to keep working as a plain value. I'm adding kFaceCount, kLowColourFace, kFirstCardBack and kCardBackCount. The sound groups become a plain array indexed by a SoundGroupName enum that ends in Count. A static_assert with std::size ties the table length to the enum, which is why the header needs <iterator>. SoundGroupNamed gives lookup by name. kDrillMenuPosition and kHelpMenuPosition give names to the menu-bar positions that screens disable. Help is a command sitting directly on the bar, so it is disabled by position too.

The catalogue must drop its local table and its <array> include. The memory game must drop its local constant. The face code switches to the names. None of this should change behaviour. Tests should check that KindOf still classifies 900–904, 910–914 and 920–922 as before, that the ids just past each range are not classified the same way, and that each named sound group yields the same first and count as the old table.